The maintenance login on the terminal accepts any number of wrong PINs one after another, with no consequence. The terminal stands in public and the PIN has only four digits, so we want logins refused for a while after a run of wrong PINs, with each further wrong PIN making the wait longer, up to a ceiling. While logins are refused, entering even the right PIN must not open a session. The login screen should be able to show how many seconds remain, so the UI needs that value and a notification whenever it changes.

Today `loginRequest` logs the masked PIN and compares it against `m_users`. On a miss it logs a warning and emits `accessDenied`. On a match it starts `m_timer` with `m_sessionMsec` and sets `m_activeUser`. Nothing remembers earlier misses, so repeated attempts cost nothing. I'll count wrong PINs since the last right one. The first four are free. From the fifth on, logins are locked for `FirstLockoutSec` (30 s), doubled for every wrong PIN after that and capped at `MaxLockoutSec` (15 minutes). I clamp the number of doublings to 10 so the shift never grows large. A right PIN resets the count.

While locked, `loginRequest` refuses before comparing the PIN at all, because answering differently for the right PIN would give it away. It still emits `accessDenied`, and a refusal does not add to the count. I measure the lock-out as an end time on a monotonic clock instead of with a single-shot timer. Wall-clock jumps then can't shorten or stretch it, and tests can inject a fake clock through `setClock` and move time forward without waiting. `lockoutRemainingSec` rounds up, so it never shows 0 while still locked.

For the UI I add a `lockoutChanged` signal and a half-second ticker. The ticker emits only when the whole-second value changes and stops itself once it reaches zero. `GUIManager` will expose this as `loginLockoutSec`; I still need to check that its change signal is actually wired to `lockoutChanged`.

Tests should cover these cases:
- four wrong PINs don't lock, and the fifth locks for 30 s;
- after that expires, the next wrong PIN locks for 60 s, and later ones stop growing at 900 s;
- the right PIN during a lock is denied and doesn't reset the count, while the right PIN afterwards does;
- the remaining seconds round up;
- `lockoutChanged` fires on each second change and ends at zero.